Symbols saved by an older version do not come back right when reopened. For Code 93, the bearer key "P" was kept as a flag in older symbols ("1" for a frame, anything else for none), but today it is read as if it were the current bearer kind. The record key table can only say whether a real was kept through 16.16 fixed point, so there is no way to describe this or other older forms. Older Code 93 symbols should reopen with the right bearer kind, and the size, tracking and horizontal scale should still convert as they do now.

Each entry in the Code 93 key table says how a key is written and read. Today its only note about older symbols is the boolean fixedInOlder. It is set for "U" (font size), "Y" (tracking) and "Z" (horizontal scale), and ReadRecordTag gets older && fixedInOlder to turn a 16.16 value back into a real. The bearer kind "P" has no entry for its older form, so an older symbol's flag is read as a bearer kind. One boolean cannot hold a third way of storing a value, and Code 11 needs its own older forms as well, including plain single precision.

I am replacing the boolean with the shared RecordOlder enum: kSame, kFixed, kFloat and kFrameFlag. RecordKey gets an older member, and ReadRecordKeyTag passes k.older, or kSame when the symbol is current. An enum keeps the table readable. Adding more booleans next to the existing text flag would make the positional initialisers ambiguous. In this file "U", "Y" and "Z" become O::kFixed and "P" becomes O::kFrameFlag, keeping M::kRequired and 0. On "b", the false in the older slot becomes O::kSame, and its text false and capacity stay where they are. The postal table and the Code 11 table switch to the same enum in their own files. ReadRecordTag's implementation still needs to decode kFrameFlag: "1" maps to bearer kind 0 (a frame), anything else to 2 (none).

Edge cases: kFrameFlag only applies when the symbol is older, and a current symbol must read "P" as a plain short. If "P" is missing, kRequired behaviour should stay the same. Tests should cover an older Code 93 symbol with "P" = "1" giving bearer kind 0, and another flag value giving 2. They should also cover older "U", "Y" and "Z" still converting from 16.16, current symbols reading all of these unchanged, and "b" keeping its capacity cut.